With a folder's items loaded, the tree listing gives no way to narrow it down by typing. Finding one contact in a long listing means scrolling. Users want to start typing in the tree, or press the standard Find key, and see the listing cut down to the matching rows, with the status bar showing how many match. Commands should then skip the rows that are hidden. Pressing Escape should put the full listing back.

Today the main window's central widget stacks the tree list above the status bar panel and nothing else. The event filter hands keys first to the command bar. Escape, whatever the shift state, always goes to `m_interaction->Escape()`. Nothing filters rows by text. I'm adding a find-bar widget that sits above the tree in the same layout. It gets the tree and the status bar so that it can hide non-matching rows and write its "n of m" count. The window owns only a pointer to it and exposes that through an accessor, so a test can reach the bar's line edit. A `QShortcut` on `QKeySequence::Find` calls its `start()`. Starting it when the user types straight into the tree is probably the widget's own job, so that's worth checking.

Escape is the delicate part. If the bar is open, Escape has to close it and restore the listing without also running the tree interaction's Escape. So `cancel()` returns whether it did anything, and only when it returns false does the old path run. A test should load contacts, select every row, and type a letter into the tree. It should check that the field opens holding that letter and takes the rest of the typing, that the status caption reads "1 of 2", and that one row is hidden. A hidden row should also lose its selection. Escape should then hide the bar, bring back every row, and return the caption to "2 Items".